Two places decide whether a body is UTF-8, and they disagree. The clipboard/shell-argument check accepts overlong forms, surrogates and code points past U+10FFFF. The JSON text check leans on Qt's decoder. I want one strict, shared UTF-8 test, and tests that pin down which inputs it accepts and rejects.

Today IsPlainText walks the bytes itself. It checks only the lead byte's bit pattern and that each continuation byte has the form 10xxxxxx. So it accepts C0 AF, E0 80 AF, ED A0 80, and F4 90 80 80, all of which RFC 3629 forbids. Separately, IsUtf8 in the JSON text file runs a QStringDecoder and asks hasError(). I'd rather not tie a trace-level helper to Qt or keep two definitions that can drift apart. I'll put a strict IsUtf8 next to the exchange content code and declare it in its header. It works from the lead byte's range, which gives the sequence length, and then narrows the allowed range of the second byte (A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4). Every later byte still has to be a plain continuation byte. Lead bytes C0, C1 and F5 and above are rejected outright.

IsPlainText then becomes a NUL check plus IsUtf8. The JSON file includes the new header in place of its own copy. The test should accept the empty string, ASCII, two-, three- and four-byte characters, U+FFFD and U+10FFFF. It should reject Latin-1 bytes, overlongs, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and a five-byte lead.